When a batch retrieval ends with some items failed, the only way to try them again is to re-select those exact rows and retrieve again. I want a Retrieve menu command that retries just the failed items of the last batch. It should be available only while such failures exist and nothing else is running.

The main window's menu test lists each action with its object name, caption and shortcut. It also checks which commands are greyed out while a BusyScope is held. The new Retry Failed command has to fit into both checks. It goes in the Retrieve menu between "Retrieve &Manually via HTTP" and "S&top", captioned "Retry &Failed" with no shortcut.

Its enabled state differs from the other connect menus. It needs ConnectMenusEnabled() and it also needs the window to know that the last batch left failures. So in the busy test I want it disabled from the start, alongside Stop, because nothing has failed yet. I leave it out of the "tied" list, since that list is about the busy state alone. The behaviour that counts — failed rows getting retried, the command disabling itself once everything succeeds, and the choice going by the last batch rather than the current selection — is better pinned in the retrieval window test. This file only covers the caption, the shortcut and the initial disabled state.